When a setup screen opens its files and one of them fails, the user gets no report of which file or why. Each screen handler also has to re-borrow a raw handle before touching a file. Setup screens should report the failure, close whatever they opened, and let handlers use the screen's open files directly.

Today OpenSetupScreen copies each FileNo into a 30-word array and passes it to OpenFileListArray. When that returns nonzero, the screen ends the app and returns false. Nothing reports what failed, and the screen depends on that call to clean up after a partial open. CloseSetupScreen hands s.files to CloseFileList. Because s.files holds raw handles, the handlers in the printer, register, company, lookup-order and banner screens each build a throwaway Table and Borrow the handle from s.files before they can call Get or Delete.

I'll make s.files a collection of Table and open each one with Table::Open. On the first failure the Status gets reported and every Table is closed before FxAppEnd. That relies on Close being harmless on a Table that never opened, which I still need to check. Handlers then bind a Table& to s->files[slot] directly. The lookup helpers that still want a raw handle get Handle(). Tests should pin that a failing second file leaves the first one closed and that the error is reported.